The Agent's server loop can only poll its own fixed sockets and connections. It also wakes every second even when nothing is happening. Log watching needs the same single loop to react to another descriptor's events and to run periodic work. An idle Agent should sleep until real work is due and not poll once a second.

Today ServerLoop::Run polls four fixed descriptors: the wake pipe, datagrams, the listener and the later pipe. Connections come after them at index 4 onward. PollTimeout starts from a 1000 ms cap so that deadlines get checked without traffic, which means an idle Agent wakes once a second. The watch engine has an event descriptor and timed work, and the alternative is a second thread. I would rather keep everything on one loop: a list of watched descriptors with handlers, plus a tick callback that returns its next delay. TickSoon lets a handler pull the tick forward after events arrive.

Connection indices now shift by the number of watched descriptors. Run computes that offset once at the start, so Watch has to be called before Run. PollTimeout takes the minimum of the tick and the connection deadlines, and returns -1 when neither exists. SetTick makes the tick due immediately, and a zero delay means it runs again right after the sockets are served. A test should check that a watched fd's handler fires, that the tick runs first on Run, and that an idle loop does not wake.